Importing a holiday list copies the whole file's contents once more after reading, which is wasted work on every import. The "computed, not yet published year" test is also written out twice in the tab's loading code, so the year label and the starting selection could drift apart. Both should be tidied without changing behaviour.

In importFile the result of ReadBoundedFile is held as a const FileBytes. After the error and empty checks, `*file.bytes` copies the string into the local `bytes`, even though `file` is never needed again. I will drop the const and take the string with `*std::move(file.bytes)`, so the contents move out of the optional instead of being copied. A const reference to `*file.bytes` would also avoid the copy, but an owning local keeps `bytes` independent of `file`. The error branch, which reads `file.error`, runs before the move and stays as it is. I still need to confirm that nothing later in the function reads `file.bytes`.

In load(), the check "days not empty and the first day is Provisional" appears once for the "(推算)" label and again in the loop that steps back to the last published year. I will move it into one helper in an anonymous namespace and call it from both places. Tests should pin down that a valid file still imports the same rows and that an unreadable file still gives the same message. They should also check that computed years keep their label and that the starting selection still skips trailing computed years.